The photo-card window tests seed their catalogue in more than one way. Most cards and albums come from helpers on the window fixture, but the album-versus-plain-open test writes Selection and SelectionPhoto rows with raw SQL and a fixed SelectionID of 000001. Other test suites seed cards, albums, tabs, people and ID counters with their own SQL or private helpers. I want this suite to seed cards and albums the same way as the rest of the tests, so that a schema or ID change is handled in one place and no test depends on a hard-coded album ID.

This suite calls `f.addCard` and `f.addAlbum` on its fixture in the card-number helper, the image-card helper and several slots. The album branch of the parameterised test skips the fixture's add methods and writes through `f.db()`. It executes an INSERT into Selection with SelectionID '000001', AlbumName 'A' and AlbumSize '4', inserts one SelectionPhoto row per card, and then passes the literal "000001" to `photocard::ShowAlbumInPhotoCard`. So the test only works while that literal matches what it inserted, and it skips whatever the ID counter would have handed out.

The other suites are moving to one set of seeding functions in the `test` namespace: `addCard`, `addAlbum`, `addTab`, `addPerson`, `linkPerson` and `setNextId`. The dataset and album tests lose their local `card`, `tab` and `album` helpers and their inline INSERTs in favour of these. I want this suite on the same calls. Then the fixture's add methods and the raw SQL stop being a second copy of how a card or album row looks.

I could keep the fixture methods and make them forward to the shared functions, which would leave the call sites alone. But then `f.addAlbum` and `test::addAlbum` would both exist for the same job, and the raw-SQL branch would still need rewriting. I prefer to call `addCard` and `addAlbum` directly at every site. The calls here are unqualified, so I still need to check how the names reach this file, through a using-declaration or an include, and whether the fixture's versions can then go or are still used elsewhere.

The argument order is name, size, tab, then photo IDs. Most sites already pass the tab as "000001", and those stay as they are. The rewritten album branch passes a null QVariant for the tab because its old INSERT never set TabID. The new `albumPhotos` and card-deletion cases in the other suites do the same. The size stays the string "4", matching the four cards from `addCards(4)`. The important change is that the album ID now comes back from `addAlbum` and is handed to `ShowAlbumInPhotoCard`, not assumed to be 000001. That branch declares a local `album` that shadows the `QFETCH`'d bool of the same name. It is harmless because the bool has already been read by the `if`, but it is worth renaming for clarity.

A few places still use the fixture directly, and I keep them: `f.open()`, `f.press`, `f.dialogs()`, `f.root()` and `f.window()`. In the image helper and the store-import test, `addCard` must still run before `f.open()` so the window loads the new row. The empty-album test passes an empty photo list with size "0", so `addAlbum` has to accept no photos and still return an ID. The refused-while-editing test lists only `ids.at(1)` with size "1", which keeps the stored size equal to the photo rows.

I need no new test. The existing slots should pass unchanged: the album run opens the window from the returned ID, the empty album still gives "Album is empty", and `f.window()->SelectionID()` still equals the ID that `addAlbum` returns. If any of them fails, the likely cause is that the shared seeding writes a different row shape than the fixture did, for example a default column value the window reads, and that needs checking rather than working around in the test.